The leaf view test asserts every constructor default: member values, widget attributes, focus policy, selection colour, split counts. Any harmless change to one of those defaults breaks it, so it mostly pins down implementation details. It should keep only the behaviour that matters. A leaf adds to the view count and removes itself again. Its context menu stays empty until first shown, then is filled once and does not grow on later shows. Its minimum size and window colour stay as they are.

Right now the test, named for how a leaf "starts as described", checks a lot of initial state on a fresh SingleView. It checks that `selected` and `manager` are null, that `savedWidth` and `savedHeight` are -1, that the menu's parent is the leaf, and that the leaf has no parent widget. It checks autoFillBackground, WA_NoMousePropagation, ClickFocus, the `selectedColor` value, IsSplitView, and the HSplitCount and VSplitCount results. Only after all that does it reach the part worth testing: the lazy menu build. The other assertions repeat what the constructor sets and say little about behaviour. The other test files seem to be getting the same treatment, for example the font-metrics checks in the text view test.

I am renaming the test to say what it guards: the leaf counts itself and builds its menu once. I keep the viewCount bump and its restore after scope exit. I keep `menuBuilt` being false before the first show. I add a direct check that `menu->actions()` starts empty, since that is the visible part of laziness. I keep the four French entries after show and the count of 4 after hide and show again. I also keep the 17×17 minimum size and the white window colour, because layout and painting rely on them. I move those two checks after the shows, so they also confirm that showing the leaf does not change them. I drop the comment, because the new name already says the menu is built once.